When the active window holds a summary table, the File menu's Save command is greyed out and does nothing, so there is no way to keep a summary except by copying it by hand. Saving should work for summaries too. It should write one line per row, in the order the user has sorted the table, with each line ended by CR LF like saved listings. This should hold when the menus are wired as at real start-up, with the text viewer's commands connected after the listings'. Otherwise a summary the user has arranged is lost when the window closes.

Today the File menu checks the active subwindow when it is about to show. For a `frmDetails` built by `Sommario`, where the content sits in the `ListView1` tree rather than in the text list, it disables `mnuFileSalva`. The existing test enforces this: Save is disabled and triggering Save or Print adds no file-dialog call. That rule assumed only text listings have lines worth saving. A summary is also a table of lines the user reads, and the user sorts it, so the saved file should follow what is on screen.

I want Save on a summary to walk the tree's top-level items in their current order and write each one as a single line ended by CR LF. The first column should be padded so the figures line up the way the fixed-width view shows them. I am keeping the same file prompt and overwrite handling as listings instead of adding a separate export path. Both kinds of window should behave alike. I am leaving the summary's Print behaviour out of this test for now.

Wiring matters too. The program connects the listings' commands with `predictions::Collega_Elenchi` and then the text viewer's with `options::Collega_File`. The test should do both, in that order, so that a later connection cannot quietly take over Save when a listing window is active. I also need to give the summary's tree focus before the menu opens, as a user would have it.

The test feeds `gudtFileVisualizzato` an empty first entry plus sets A and B, and calls `Sommario(2)`. It then clears the global so no other test sees it, and asserts two rows. Clicking column 2 twice sorts by name, first with Delta on top and then with Iss on top. The test then answers the file prompt with a temporary path, saves, and reads the file back. Splitting on LF should give three parts. The first starts with "25544 Iss (zarya)  " and ends with CR. The second contains "Delta 1 Deb". The last is empty, because the final row also gets its terminator.